The calibrator model selection dialog ("Wybór wykonania kalibratora") can be resized by the user. With a wider or larger system font, its design size is too small, so the contents get cramped or cut. It should be a fixed-size dialog that keeps its design size but grows when the font needs more room.

Today the TForm_WyborKal constructor only calls setMinimumSize(196, 155) before building its group box and button layout. That gives a lower bound and nothing more. The user can still drag the window larger, and the minimum is not tied to what the layout actually needs. The dialog is meant to be fixed, like the RS232 dialog, which I am turning into a fixed dialog the same way. So I drop the minimum and call setFixedSize at the end of the constructor, once the QVBoxLayout holds RadioGroup_ModelKal and the buttons. I use sizeHint().expandedTo(QSize(196, 155)).

The call has to come after the layout is filled, or sizeHint has nothing to measure. Using expandedTo keeps the 196×155 design size whenever the font fits, and grows only the dimension the font needs. A plain setFixedSize(196, 155) would clip the content under wide fonts, which is the very problem.

A test should check three things. With a default font the dialog is exactly 196×155. With an enlarged font it is no smaller than its sizeHint. In both cases the minimum and maximum size are equal.